The display class is a bare unsigned number today. Each module remembers what 1 through 8 mean, using literal comparisons like `== 2 || == 4` or `< 1 || > 7`, and each keeps its own private helpers for landscape, square and VGA. This is easy to get wrong and hard to read. Display classes should have one typed vocabulary that every module shares.

In this file, `Scaled` skips scaling when the class equals `Class320x320`, and `DoublingRule` doubles for `IsVgaClass`. `InvalidateScreen` takes a `std::uint32_t`, rejects anything outside 1..7, and indexes its size table with `displayClass - 1`. That table duplicates the order in `ClassOfSize`, and the two only stay in step through the shared raw numbering. The profile code is moving `ClassOfSize` to return a `ScreenClass` enum (None, Tall, Wide, TallVga, WideVga, Square, SquareVga, Large, Unsupported) and dropping `IsVgaClass`. So this file has to switch to the shared predicates `IsLarge`, `IsVga` and `IsSupported`, and take the enum in its signature.

I keep the size table here instead of asking `ClassOfSize`'s data for a size. To index it I use `ClassNumber(displayClass) - 1`, which needs Tall through Large to map to 1–7 in the same order as the table. `IsSupported` must be false for None and Unsupported, as the old bounds check was for 0 and 8. Callers of `InvalidateScreen` probably still need a look for integer arguments. A test should pin down that each supported class invalidates its matching scaled rectangle, that None and Unsupported invalidate nothing, and that Large still skips scaling.